Each window test builds the program its own way. The design and Solve tests use a fixture that covers only the calculator. The memory-check driver assembles the shell by hand and keeps its own list of opener buttons and its own flush of deferred deletes. Small helpers such as the twips-to-pixels conversion live in single test files. So the tests do not all start from the state that program start-up leaves behind, and the same setup is repeated in each. I want every window test to start from one shared "program as launched" starting point, so they agree and can reach the reference windows.

The design tests start each case with a calculator fixture and reach the window through its `window` member. That member is used for the title, the size, counting children, grabbing images, resizing and waiting for activation. The same fixture also provides `box`, `label`, `button`, `type`, `solve` and `reset`. The file also defines its own `twips` helper, which divides each designed value by 15 to get pixels at 96 dpi. The memory-check driver does not use that fixture at all. It builds a `Shell` from `WindowFactories()`, records messages, counts `lastWindowUnloaded`, keeps a table pairing each reference window with its opener button, and has its own `flushUnloads`. So there are two descriptions of "the program running", and they can drift apart.

I want one shared fixture that reproduces start-up. It calls `SetIdentity` on the application, creates the real window classes, shows the Hydropower window, records message boxes instead of showing them, and flushes deferred deletes when it is destroyed. It also carries the helpers every window test needs: opening or closing a window by its kind, counting windows of a class, and the calculator's controls by name. The `twips` conversion and the opener mapping belong there too, with the same integer division, so every test converts designed rectangles identically. The design test then drops its own `twips` and otherwise only changes its include, its using-declarations and its fixture type, and it reads the calculator through the fixture's calculator pointer.

I am renaming `window` rather than keeping it. The new fixture needs a `window(WindowKind)` method that returns any loaded window, so a data member with the same name would clash. It would also be ambiguous once more than one window is in play. Calling the pointer after the calculator says exactly which window the design tests are about. The longer name pushes a few expressions over the line limit, so the offset calculation and one loop header in `resizingMovesNothing` wrap differently. The logic stays the same.

Things to watch. The `window()` test checks `applicationName` and `applicationVersion`, and with the new fixture they come from the same `SetIdentity` call that start-up uses. Whether the old fixture did that is worth a look, but either way the check is now more faithful. The child counts (4 line edits, 6 buttons, 17 direct-child labels, one `Picture1`) must not change just because the real shell created the window. `initialState` and `tabCycle` wait for activation, so the shown calculator has to be the active window when the fixture finishes. The destructor's flush must not delete anything a test still holds after the test ends. One fixture is created per data row, so each one has to leave no windows behind for the next.

Other users have to move at the same time. The Solve tests switch their fixture type, including `HideLogger` and the `resultsHidden` and `resultsShown` helpers, which take the fixture by reference. The memory-check driver drops its private shell setup, openers table and `flushUnloads` in favour of the shared ones, and reads messages through the fixture. Once nothing includes the old calculator fixture header, it can probably go. I still need to check whether any other test still includes it.

The design assertions themselves stay exactly as they are: geometry, fonts, colours, stacking, tab order, resizing, wrapping, hidden labels and the banner. That is the point. If they pass against the shared fixture, then the fixture builds the same calculator the old one did, and the design is now checked against the window as the program really launches it.